The wizard help tests write and delete the one shared help file next to the test program. When test binaries run in parallel, one test can remove or replace that file while another relies on it, so tests fail at random. Each test needs the file in the state it expects for its whole duration.

Right now HelpOnTheProgressPageOpensTheDefaultTopic gets wizard_shell::help_file_name(), writes a stub, starts a run, clicks Help, and deletes the file with std::remove. The settings-page and shell help tests follow the same pattern. Nothing coordinates these writes, so a test in another process can delete the file or write its own stub in the middle of our click, and the "missing help" test can run while the file exists. The path is per-program, but the shell, run and settings tests probably share a test binary, and runs of that binary in separate processes all use the same file.

I'll use the shared RAII guard that takes an exclusive flock on a sibling ".lock" file and writes or unlinks the help file. Plain renaming or per-test paths won't work because the program's help path is fixed. In this test I scope the guard to starting the run, the Help click and the URL checks only. reaches_finish_page() can take a while, and it must run outside the lock so other processes aren't held up. The test should still check that the URL has no fragment and points at the guard's path.